The tray popup around the menu-bar dropdown is unsteady. Its width changes with the graph mode (power, temperature, network) and with whether a first reading has arrived, so the mode selector jumps when the user switches modes. A vertical scroll bar can appear and eat into the content even when the screen has room. In the stat cells, when a neighbouring cell is taller (two fans), a value drifts away from its label instead of the pair staying centred together. The temperature graph legend reads "CPU Avg" where it should read "CPU Package", like the stat cell beside it.

The popup, a TrayPopup, wraps the dropdown in a QScrollArea and is placed with showAt next to the tray icon. It probably takes its size from the dropdown's size hint at the moment it opens. Each graph mode shows a different face: hero figure and unit in temperature, the network row in network, and so on. Width follows whatever is on screen. A size taken from sizeHint also ignores heightForWidth, so wrapped content at the chosen width ends up taller than the viewport, and the scroll area shows its bar.

I want the popup to pick one width that fits every mode and both machine kinds. That width must not fall below the dropdown's minimumSizeHint. Height should then come from heightForWidth at that width, capped by the screen's available height. Only past that cap should scrolling appear. Another way would be to hard-code a pixel width. That breaks with fonts and translations, and it says nothing about height, so I would rather derive both from the layout. The mode selector should then sit at the same y in the popup whatever the mode. Any area that changes per mode has to live below it, or keep a stable height.

For the stat cells, the fan cell with two fans is three lines high, and the row stretches the other cells to match. Their value and label probably get spread apart by the extra space. Each cell should keep value and label packed together and centred vertically in the row. The legend text for temperature mode should match the stat cell naming, "CPU Package", and the existing mode test needs its expected legend updated to match.

The edge cases matter. Before the first reading, the dropdown is in its empty state, and the width chosen then must be the same as after data arrives. Desktop has no battery cell and the charging laptop does, so the height differs, but the width must not. Returning to power mode after visiting the others should land the selector where it started. The scroll bar check only makes sense while the popup is shorter than the available screen height. On a small screen, scrolling is legitimate. Nested layouts settle over several posted layout requests, so the test must let the event loop run a few rounds before measuring.

The test builds a DropdownRig and wraps its dropdown in a TrayPopup. It publishes desktop and then chargingLaptop fixtures and cycles menuGraphModeRaw through power, temperature, network and power. At each step it asserts three things: the same popup width, a dropdown no narrower than its minimumSizeHint, and no visible vertical bar while there is room. It also asserts that the dropdown height is at least heightForWidth and that the selector's y is unchanged. Since the popup reparents the dropdown and the rig owns it, the test must set the parent back to null at the end to avoid a double delete.

A second test resizes the dropdown to 320 wide with desktop data. It finds the °C value and the "CPU Package" label in secondaryCell. It checks that the gap between them is at most 4 pixels and that the cell's centre is within 4 pixels of statsRow's content centre. The no-tray window probably needs the same fit-to-content sizing, and I will check it alongside.